When .\Data\MapPrefs.qoe is missing from an installed game, or something that is not a plain file sits in its place, the map should not carry on as if all were well. It should open without figures and write nothing in the file's place, as it already does for a damaged file. Callers should also be able to tell which of the two faults happened.

Today InitPosLoadPeopleMem calls LoadFigureFile and takes only CHUNK_DAMAGED as a fault. Any other result goes down the normal path, and that includes CHUNK_ABSENT for a missing file. QoEMapInfo::FigureFileDamaged is documented as a plain 1 for "damaged". In an installed game a missing figure file is a fault just like a damaged one, and probably the normal path or a later write would fill its place. LoadFigureFile is changing to return 0 when the file can be used. It returns a reason code when it cannot: FIGURE_FILE_DAMAGED, or FIGURE_FILE_MISSING when an installed game has no plain file there. InitPosLoadPeopleMem then treats any nonzero result as a fault, so the field should store that reason instead of 1. I am keeping the one field and its name rather than adding a second flag, because the barracks, harbour and specialist screens already carry one value with the same meaning.

In this header that means rewording the FigureFileDamaged comment and the InitPosLoadPeopleMem comment so they list both reasons, say 0 means the list was read, and say "nothing is written in the file's place" instead of "never written". I still need to check whether the write routine and the other readers of FigureFileDamaged test it as a boolean rather than comparing it to 1. Tests should cover a file cut short, a count past its end, a missing file and a folder in its place. Each case should check the reason it reports, an empty figure list, and that nothing is written in the file's place.